Running a cached statement on the SQLite file hashes the whole SQL text every time to find its prepared statement. During an import this happens for every row, and again for every savepoint opened and released. Finding the prepared statement of a text used again and again should cost less, so that large imports spend less time on lookups.

Today executeOnFile takes the native handle, looks the text up in m_statements (an unordered_map keyed by QString), prepares and stores a CachedStatement when the text is missing, and then binds and runs it. Every call therefore hashes the full text and compares it with the stored key. Most callers probably pass the same QString object each time, and its data pointer stays the same. So I keep a small most-recent-first array of four (text, CachedStatement*) pairs and check it first by comparing constData() and size(). Each pair keeps a copy of the QString, which holds the shared data, so that address cannot be freed and reused by some other text while the entry is alive.

The lookup moves into cachedStatement, and on a map hit or a fresh prepare the array shifts and the new entry goes to the front. The cached pointers must never outlive the map entries. For that, forgetStatements clears both the recent array and the map, and the destructor calls it. savepointStatement currently builds a new string on every call, which would miss the address check. It should return one static QString per depth below 10, with a bool choosing SAVEPOINT or RELEASE. Tests should show that repeated and interleaved statements still run correctly, and that nested savepoints still behave as before.